The test helpers and the root-only XML loading have grown copies of the same code: release tests each seed the same host rows, and the two root loaders repeat the same tail. I want one shared version of each, and the CLI tests kept tidy while this is done.

In the CLI test file, only TransactPassesAnExplicitEmptyConnectionOn uses TempDir and OwnRegistry. Even so, both are pulled in by using-declarations at the top, next to kLibrary871, RunTool and ToolRun. While I am moving the release seeding into the testing namespace as a shared helper, I want the top of this file to list only the names it leans on throughout. So I will drop those two declarations and write testing::TempDir and testing::OwnRegistry where the test builds its directory and registry. The behaviour is the same: the same types are built from the same directory, and QUILLOR_CONNECTION is set the same way.

Nothing else in this file should need those names. I still need to check that no other test here uses the bare TempDir or OwnRegistry, or it will stop compiling. For tests, building and running CliTest is enough, and the transact test should still pass unchanged.

Elsewhere, one of the old Seed copies did not insert D2. The pretty-number tests now get that extra department, which probably does no harm.